User-defined SN curves cannot be thickness-corrected today. The reader always labels them as DNV curves, so a user who needs a NORSOK-style curve with thickness correction has no way to say so in the curve file. The size line (nSNlin, nParPerLin, nFixPar) should accept an optional standard code. A 1 would mean thickness-corrected, with the last three fixed values read as thick, k and kHigh. A 2, or no code at all, would keep today's behaviour. Files that are already in use must read exactly as before, and a thickness-corrected curve with bad correction values must be rejected with a clear input error.

Right now `SetHeader` hard-codes `kStandardDnv` into element 1 of the curve vector. The comment there says a user-defined curve counts as DNV and so is never thickness-corrected. The size line is read for its three counts, and anything after them goes through the existing surplus and description handling: a further number is noted, a word is a description. To support correction, the code has to come from the file. The result struct needs an `iStandard` that defaults to DNV, and `SetHeader` has to write that field instead of the constant.

The fourth item has to be picked out without breaking how files are read now. Some files already have trailing numbers or words on the size line. So I only accept the code when it is written as the integer 1 or 2. A real such as 1.0, a repeat with '*', a value cut at column 256, or any other integer stays a surplus number, just as it does today. A word is still a description. I do this in a separate step, `TakeStandardCode`, that runs after the normal size read, and only when a surplus number was noted. When the code is accepted, I clear that surplus note and note again from the position after the code. That way a number following the code is still reported, but the code itself is not.

The correction reads the last three fixed values as thick, k and kHigh. `kThicknessValues` currently sits privately in the file that does the correction, so I move it into sn_vector.h where the reader can share it. With code 1 the reader must report an input error in these cases: nFixPar below 3, a missing fixed-parameter line, thick left out or not above 0, or k or kHigh left out or below 0. The refusal for a negative count still returns first. A size that the format allows but a curve cannot use becomes an input error that replaces any refusal for a size too large, which I put into a small `SizeProblem` helper. The nSNlin of 0 case goes through that helper too. The header comment has to describe all of this.

Tests should cover these cases: a "3 3 n 1" size line gives element 1 equal to 1, and no code gives 2. Writing 1.0, 3 or 2*1 in that place keeps DNV and notes the surplus. A word keeps DNV with no note. A number after a valid code is noted. With code 1, an nFixPar of 2, thick of 0, a negative k and a left-out kHigh should each give kInputError.